The Configuration command has no dialog yet. Users need one drawn over the clock face, with fonts and field positions in the same face units as the main window, so the two windows look alike and scale the same way on every screen.

This file keeps two small helpers in its anonymous namespace. FaceFont turns a size in points into a pixel size of points * 96 / 72, because the face was designed at 96 dots per inch, and it can set bold. PlaceAt sets a widget's geometry from a Box. PlaceLabel and the rest of the face layout here rely on them. The new configuration dialog sits on the same face and needs exactly the same conversion and placement. Copying the helpers into it would let the two windows drift apart, for example if the 96/72 rule or its integer rounding were changed in only one place. So I am moving both into a shared ui/faceplacing.h and including it here and in the dialog.

Their signatures must stay the same, including the default bold = false and the truncating integer arithmetic, so that callers in this file compile and lay out pixel for pixel as before. PlaceLabel stays local. The main window still has to create the dialog, re-lay it out when the window is laid out, and hold back commands while it slides. The protocol window also has to re-read its path, since the user can now change it. A test should check that FaceFont gives the expected pixel size for a few point sizes, including ones where the division truncates, and that PlaceAt reproduces the Box geometry.